The About box should end the way a dialog is expected to end. Its single button should read "OK". Clicking it, or pressing Enter, should accept the dialog instead of just hiding it. The version line should show a real dotted version number. Right now the check on this only confirms that the window is no longer visible afterwards. A button that merely hides the dialog, or an Enter key that does nothing, would go unnoticed.

The current test, aboutShowsTheProductAndItsVersion, opens the About dialog through mnuAbout. It reads the ProductName and VersionText labels, calls click() on cmdOK, and then asserts that AboutWindow() is not visible. That is a weak check. A button wired to hide() or close() passes just as well as one wired to accept(). A programmatic click() also skips the real mouse path. Keyboard use is not covered at all, so a button that is not the dialog's default would leave Enter doing nothing. I will strengthen the test and fix whatever the dialog gets wrong here. Probably that means connecting the button to accept and making it the default button; the dialog's code still needs a look.

I want the test to pin down several things. The button's text must be "OK". A real QTest::mouseClick must leave result() equal to QDialog::Accepted, not merely a hidden window. A Return key press on the dialog must also end in Accepted. AboutWindow() seems to hand back the same dialog each time, so the result carries over from the first run. I have to reset it to Rejected before the Enter case, or the second check would pass on stale state. If Enter fails, the harness probably closes the still-open modal, and that yields Rejected, so the reset makes a failure visible. I will also check that TOVARO_VERSION contains a dot, which catches an empty or malformed version define. The test gets renamed to say it covers closing with the button.